A channel's input can carry standby sources and switch-on seconds for black, silence and frozen video. The window's channel editor offers no way to see or change them. Operators should get a standby list under the channel list. It shows the selected channel's standby sources and seconds, and it is editable only while that channel is edited: rows can be added (at most four), removed and moved. Apply must store an untouched list exactly as it was. A bad row must be refused with a message naming its number, the focus must go to that row, and nothing may be stored.

Today `ChannelEditor` is built from four pieces: the `EditorPanel`, the `SourceCells`, and the two advanced settings objects, plus the row callbacks. Nothing in that set knows about `input.standby` or `input.switchOn`, so the editor has nowhere to show them and nothing that lets the operator change them. I want a fifth toolkit-free piece, a `StandbyList` with its own fields, next to the panel and cells. The window then draws a view over it, the same way it does for the others. That keeps the rules testable without Qt, as `SourceCells` already is, and it keeps the view thin.

So this test fixture gains a `standby` member, and every place that builds a `ChannelEditor` passes it as the fifth reference. That covers the fixture's editor, the tab test's `real` editor and the two `EditingWorkflow` tests. Those tests don't look at standby, so passing the fixture's list is enough. While I'm in the includes, I'll put `settings/choice_tables.h` back in alphabetical order after the engine headers, and add the new `window_logic/standby_list.h` with the other `window_logic` headers.

The round trip matters most. A stored list can hold members the list never shows, like an `"x": [1]` on a source. Its `switchOn` can also be partial, such as `{"black": 2}` alone. If the operator opens the channel and applies without touching anything, the stored `input` must come back byte for byte. It must not be rebuilt or filled out to three keys. When a row is moved, it keeps its own extra members, so the list has to remember which stored source each row came from. When the seconds are edited, all three keys are written. A newly typed row becomes a fresh source with `"video":{"options":[]}`, like a first source built from the cells. Showing a row splits its url into type and address. For example, a file-format entry with `udp://@:5000` shows the address `@:5000`.

The list must also follow navigation. `select_row` onto another channel shows that channel's standby sources, and the second channel in the test has none. Coming back to the channel being edited must restore the moved rows and the typed box, not re-read what is stored. A change of tab with plus or minus must keep an added, typed row as well. `add_row` stops at four.

A refusal goes through the same path as the cells. A row without an address produces "Error: Standby source 4 address invalid!" with focus `standby_address_4`. The editor stays in editing mode, the cells for the row are open again, and the stored input is unchanged. Beyond this file, the web side needs a matching `/standby_fields` endpoint and rule entries, and the main window needs its view. Those are covered by their own tests.

The new test should pin down several things. An untouched apply must store exactly what was there before. The shown values must match what is stored, including the seconds array `{"2","0","0"}`. Rows and boxes must survive a change of row and of tab. The refusal must give the exact message and focus and store nothing. The fourth-row limit must hold. The final stored `input` must be exact after a move, an added row and an edited frozen box. Finally, the controls must be right. When the channel is shown but not edited, there is no add and nothing is editable. When it is edited, the first row can't move up and the last can't move down.